The RTSP benchmark's simulated cameras send clean synthetic pictures. These compress far better than real camera output and decode far more cheaply. The measured bit rates and the decoding cost on our side are therefore unrealistically low, and the benchmark flatters the program. The simulated streams should carry sensor noise the way a real camera's do, so that bit rates and decoding work resemble real 1920x1080 and 640x360 cameras.

At present the benchmark's simulator process builds each camsim::RtspSim with fps, a gop of 30 and quality 26, and nothing else shapes the picture content. A flat synthetic image compresses to very little. The decoder then does far less work per picture than it does with a real sensor, and the CPU and latency targets end up measured against an unrealistically easy load. Raising the quality factor alone would not fix this, because the content is still too easy to predict. What is missing is per-pixel variation that changes from picture to picture.

The simulator's option structs now carry a noise level, and the encoder perturbs luma by up to plus or minus that many levels. So I add a single constant, kNoise = 8, next to the other targets and set o.noise from it when I build each camera. I aim for about 0.7 Mbit/s on a sub-stream and 5 Mbit/s on a main stream. The noise is added in the child process forked before any of our threads start, so its cost stays out of our measurements. The header comment needs to say that the pictures now carry noise. A check should confirm that the streams' measured bit rates land near those figures and not at the clean-picture levels.